Opening an address with the default app builds its launch environment inline, so the variables the client took out of its own environment are handed back by code that lives only here. Other places that start programs should give children the same environment, built one way.

Right now openWithDefaultApp creates a GAppLaunchContext with g_app_launch_context_new and then loops over the environment pairs, calling g_app_launch_context_setenv for each. That logic is private to this function. The header's Environment alias is a plain vector of string pairs. Any other launcher that wants to restore the user's variables would have to copy that loop. I'd rather point SystemDesktop::Environment at a shared ChildEnvironment type from platform/ChildEnvironment.h and build the context through one helper, childLaunchContext(environment). That way the restore rules live in one place.

The call site still needs context.get() to be a GAppLaunchContext*. So the helper should probably return the same GObjectPtr wrapper. The error path through GErrorPtr stays as it is. An empty environment must still yield a valid context. I still need to check how ChildEnvironment is declared and that nothing else builds SystemDesktop with a raw vector that no longer converts. A test should pin down that each name/value pair ends up set on the context, and that an empty environment gives a context with nothing extra set.